The FW, AO, TEC and Sensor peripherals each carry their own copy of two pieces of logic. One sends the top queued message to the transport and guards against exceptions. The other checks whether a reply really came from our camera's endpoint. The copies have drifted. Some log the failure, while TEC and Sensor stay silent. I want one shared behaviour for all peripherals: send failures get logged the same way everywhere, and the sender check is defined once.

Today FW::sendMessage, AO::sendMessage and TEC::sendMessage each take topMessage(), skip it if it is null, and call getComm().sendMessage inside a try. FW and AO log the exception at eERRORL1 through getCamera().log. TEC swallows std::exception with only a comment. Sensor catches everything with `catch (...)` and relies on its promise timing out. The sender checks isThisFW, isThisAo and isThisTEC are identical: they compare getCamera().getEndpoint() with the sender and treat a null on either side as a mismatch. Sensor::isThisSensor inlines the same comparison after its sensor-id test. Since every one of these classes already reaches getComm() and getCamera() through the Peripheral base, that base is the natural home for both helpers. I'll add a send helper that ignores a null context and logs e.what() at eERRORL1, and a sender check that keeps the null-safe compare. Then each subclass calls the shared pair, and the private declarations of the three isThis* methods go away.

I'm accepting two behaviour shifts. TEC and Sensor now log send errors. Sensor stops catching non-std exceptions, which I should confirm getComm().sendMessage never throws. isThisSensor keeps its header and m_sensorId test, and only the endpoint part is delegated. Tests should pin down three things: a null top message sends nothing, a throwing comm gets logged rather than propagated, and a null own endpoint or null sender is rejected.